Whenever a link comes up, the connection handlers wait in place before entering chat mode and before starting the ping. During that wait the handler cannot return, and it can be re-entered through events that run while it waits. The waits should let the handler return right away, with the follow-up steps running later. A step should not run if its link has gone, a newer link has begun, its owner has been destroyed, or the program is quitting.

Today MainForm_Winsock1_ConnectionRequest and MainForm_Winsock1_Connect call Delay, which spins the clock's event loop inside the handler. Afterwards they check linkGoneSince(serial) and then carry on with enterChatMode and, on the listening side, enable retryPingTimer. While the handler is stuck inside Delay, other socket events can run nested inside it. It also blocks, so a test that steps the clock sees the handler still sitting in its stack frame. I'd rather schedule the continuation with clock.scheduleAt and return. I'm adding a generic RunAfter to the clock module. It holds a QPointer to the context object and skips the step if that object is gone or if quitting() is set. On top of it I'm adding NetConnection::afterOnThisLink, which applies the linkGoneSince(serial) check when the step fires, so each nested step keeps the same link guard as before.

The listening side now enters chat mode after kChatModeDelayMs, and starts pinging only after a second scheduled step, so its timer is off right after the link stands. PeerLinkTest must check that b pings at once, a does not yet, and a does after waiting 30000. NetFaultsTest needs a longer wait (5100) so the peer kill scheduled at 5000 has happened before it checks the status.